The three setup pages each handle their buttons with their own copy of the same logic: accept a command only when it comes from a real control, then continue, go back or ask whether to stop. Only the second page records the outcome when it ends; the first and last pages just end. I want every page's buttons handled the same way, with every ending page recording whether the user went on or back. Adding a page or a button should then mean saying what each button does, without copying the check that ignores posted imitations and the dialog manager's Escape.

Right now first_page, second_page and last_page each run from_control on the message and then test LOWORD(wparam). from_control accepts only a WM_COMMAND whose lparam is non-zero, so a posted imitation or the dialog manager's Escape on a page without Cancel falls through to DefDlgProcA. Within that guard, IDOK calls end_page and IDCANCEL calls confirm_stop, which leaves the page up. Only second_page also sets page_outcome: OUTCOME_CONTINUE for IDOK and OUTCOME_BACK for ID_PROMPT2_BACK. first_page and last_page end without touching page_outcome, so after a Back from the second page the value stays OUTCOME_BACK when the first page's Continue ends it. Whether the caller resets it between pages still needs a look. Either way the result depends on code outside the page.

A button on these pages does one of three things: ends the page going on, ends it going back, or asks the stop question and leaves the page up. So I describe each page as a short static table pairing a control id with one of those actions, ended by a zero id. One shared handler keeps the real-control check, finds the id and acts on it. Ending a page always sets page_outcome from the action. This gives the first and last pages an explicit OUTCOME_CONTINUE too, which is the point: every way a page ends says what happened. I considered keeping the three procedures' checks and just adding the missing assignments, but the guard and the DefDlgProcA fall-through would still be copied three times. A per-page callback would be heavier than a table of three-way choices.

Edge cases. An id not in the table must still reach DefDlgProcA, as it does now, and so must every non-command message. The zero terminator is safe because no button on these pages uses id 0. The last page lists only IDOK, so Escape there keeps its null-handle path to default processing. A posted WM_COMMAND with lparam 0 for IDOK must still do nothing on any page. In the new handler end_page is called before page_outcome is set. That is harmless only if end_page does not read page_outcome itself, which I should check.

Nothing outside this file depends on the page procedures' shapes, apart from the dialog setup that passes them. Their signatures stay the same. The tests benefit from a small tidy-up: a helper that starts and waits for the first page, one that presses a button and waits for the next page, and a key helper that sends keys to button 1, where the focus is.

The tests should pin down that Continue and Back move between the first and second pages in order, round after round. They should check that after Back, Continue on the first page really moves forward. Cancel must raise the stop question without ending the page. Finally, a posted command or Escape without a control handle must leave every page where it is, including the last page, which has no Cancel.